When the PDF preview is opened from the print sheet, the sheet is modal over the main window. The preview window then cannot be scrolled or closed, so the person is stuck. It also has no visible close button, gives no feedback when the PDF cannot be read, and can open partly off-screen. The preview should always stay usable, show how many pages it has, and open wholly on the screen of the window it comes from.

Today showPdfPreview creates PdfPreviewWindow as a child of the `parent` it is given, with Qt::Window. The print sheet is window-modal over that parent, so the modality blocks the preview as well: scrolling and even Esc or Ctrl+W do nothing. I will create the window without a parent and rename the argument to `over`, since it now only tells where to centre the window. Because nothing owns the window any more, I copy the window icon from `over->window()` and delete the window on aboutToQuit so it does not outlive the application. The alternative of making the sheet non-modal would change how printing behaves, so I leave the sheet alone. I keep one window per title in the static map. Returning the window lets tests and callers reach it.

The window gets a bottom bar with a label for the page count and a "Schließen" button. load() sets the label to "1 Seite", "%1 Seiten", or a read-error message when loading fails. A static preferredSize() of 680×900 replaces the hard-coded 640×860. Placement moves to the shared placeOnScreen helper in placement.h, so the centring and screen clamping are the same as for InfoWindow. Tests should check three things. First, the preview has no parent and is not blocked while a modal sheet is open over `over`. Second, clicking the button closes it. Third, the label text is right for one page, several pages and an unreadable file.